The table maintenance can lose data or indexes when other users or windows have tables open. A full index rebuild deletes a table's index before it knows it can get the table. If someone else has that table open and the user gives up, the table is left without its index.

Converting a table lets go of the old table while the records are copied. Records another program appends in that gap are lost. A crash in the middle of the final file swap can also lose the old memos.

Our own note search in filters can also block maintenance. Maintenance should never leave a table damaged or incomplete.

In RebuildIndexes with `all` set, an existing CDX is removed with QFile::remove as soon as it is found. Only then does the code clear the index flag and call openForRebuild. That call is where we first learn whether the table can be had. If another window holds TERMIN and the user answers the retry prompt with no, the rebuild ends with an exception and TERMIN has no index at all. The order is wrong: the index should only go once the table is held here alone. I want to open the DBF exclusively through the xbase engine's table layer (xb::Table::open with OpenMode::Exclusive) before touching the CDX. That check retries with the same AccessRetry prompt and throws the AccessFailed text when the user gives up. The hold only has to cover the removal and the flag reset. The missing-index path keeps its current behaviour and just clears the flag.

A second cause of "in use" is ourselves. A filter that used NOTE() leaves NOTIZEN open through the note lookup, so an exclusive open of NOTIZEN would fail against our own process. Both RebuildIndexes and ConvertTable should call releaseNoteLookup first. Whether the lookup reopens cleanly afterwards still needs checking. The test should query NOTE() again after the rebuild.

ConvertTable has a worse gap. It holds the old table to prove nobody else has it, closes it, and creates the CNV_ table. copyRecords then opens a second, read-only dataset on the old table, and finally it tries holdOld again before replacing. A program that opens the table and appends during the copy loses those rows: the second hold succeeds once it has closed, and its records never reached the new table. I would rather keep `old` open from the check through to the final rename than add a third check. To do that, copyRecords takes the held dataset as its source. The plain path still calls AppendFrom on the file name, on the assumption that the engine reads it through the open we hold. The encrypted path walks the held dataset. The reference password is set on `old` after holdOld succeeds, which replaces the lookup by position inside copyRecords. SetPassword on an open dataset now settles any pending edit first, so setting it on a live table is fine.

The old cleanup of leftovers simply removed every CNV_ file. That is wrong after a crash during replaceTable. While the swap runs, the old memos sit under the backup name CNV_*.FPO. If the new DBF is still under its CNV_ name, the old table is missing its FPT and the backup is the only copy, so it must be renamed back over the FPT. If the new DBF has already moved into place, the backup is surplus and can go. If renaming the backup back fails, I remove nothing at all; losing a copy is worse than leftovers. Only after that do the CNV_ files get removed. This recovery runs before the hold, since it is about files left by an earlier run.

Holding the old table through the copy also means a failed copy or create never needs a second hold. Those paths just remove the new files and report. Whether replaceTable itself copes with renaming while `old` is still open needs a look, since that is now the case.

Tests should pin down the following. A full rebuild cancelled on a held TERMIN leaves its CDX byte-identical. After an earlier NOTE() query, NOTIZEN does not count as held. A later full rebuild completes with no messages and no missing index. For conversion, a simulated crash with the CNV_ DBF still present and the memos under the backup name ends with the old table's memos intact.